When the option parser rejects an argument ("unknown option …" or "… takes no value"), it pastes the user's raw text into the error. Empty strings, spaces, newlines or control bytes make the message confusing or garble the terminal. Offending arguments should appear in a clear, unambiguous form.

Right now `ParseOptions` builds two `UsageError` messages by plain concatenation with `arg`. One is the "takes no value" error, raised when a value is attached to an option other than `--module` or `--z`. The other is the final "unknown option" branch. Whatever bytes the user typed go straight into the message. An empty argument gives a dangling "unknown option ". An argument with a trailing space looks the same as a valid one. An embedded newline or escape sequence breaks the output. The "--z: " message is built from a fixed prefix plus `fault`, so it does not echo `arg` and can stay as it is.

I want one display helper, `Shown`, used at both places that echo `arg`. That keeps the rendering consistent, rather than escaping by hand at each call site. I still need to check whether such a helper already exists or needs writing, and that it quotes or escapes non-printable bytes. Tests should cover an empty argument, one with a newline or control character, and an ordinary unknown name. They should fix the exact message text for each, so any change to how plain names are rendered is caught.